Listing parsing still has convenience overloads that quietly read the process-wide current listing locale and the wall clock. Every caller should supply the locale and the current time explicitly. Hidden global state makes results depend on ambient settings and hard to test.

Right now classifyToken(token) and parseListingLine(line, pending, entry) each have a short form. The short classifyToken forwards to the locale-taking version with *ListingLocale::current(). The short parseListingLine does the same and also passes ::time(nullptr) as now. That means any caller using the short forms depends on a global locale and on the real clock. Date parsing that checks a yearless date against "now" then can't be reproduced. The surrounding work is already removing globals, such as the TypeTable singleton and its icon-provider install. These overloads are the same kind of hidden dependency, so I'm deleting them rather than keeping them as defaults.

I'll remove both definitions here and the two declarations in the header. Then every remaining caller of the short forms has to pass a ListingLocaleData and a now value. Any that still exist will fail to compile, so I still need to find and fix those call sites. Tests should call the explicit overloads with a fixed locale and a fixed now. They should pin down that a yearless date gets the same year regardless of the real clock.